When `render --texture` is given a PNG, the texture is fully decoded before its shape is checked. A PNG whose header claims an enormous or non-square size therefore costs seconds, and a lot of memory, before it is refused. Such a texture should be rejected right away with a message that gives its size.

Today `load_texture` reads the file into `bytes` and then calls `stbi_load_from_memory` on it, asking for 3 channels. Only after the decode are `width` and the rest filled in, and only then do the later checks (probably square, power of two) get a chance to reject the texture. The PNG header already says the dimensions, so the whole decode is wasted on a picture we are going to refuse anyway. I will call `stbi_info_from_memory` first, using the same clamped `size` I pass to the loader. If the header reads and the image is not square, or not a power of two, or has a side of 32768 or more, I call `fatal_error` with the path and the `w`x`h` size.

If the header cannot be read, I let the decode go ahead as before, so the existing "No puedo leer" message still appears. I need to confirm that `is_power_of_two` exists here. The test should write a header-only PNG that announces 20000x20000 and check for exit status 1 and "mide 20000x20000". That header stops the decoder before any pixel data, so the test also shows the refusal happens without decoding.